The results view does not look after itself. When a search cannot load because there is no network, the name does not resolve or the connection is refused, the user is left with a blank or stale view and no word of what went wrong. When the web process crashes or stops answering, the view stays dead until the window is used again. Links or files dropped on the view are not opened as the user's own navigation. The view should say in its own page that the search service cannot be reached, with the query shown. It should try a crashed or hung page again once, and it should open dropped links and files.

Today ResultsView only wires three engine callbacks: status text, new-window requests and committed navigations, all passed through a WarmUpFilter so the empty start page stays quiet. navigate() hands the address straight to loadUri. Nothing listens for a failed load, a dead web process or a process that stops answering, because the module boundary never reported them. The web view API is moving to version 2. That version adds loadFailed, webProcessEnded and responsiveness callbacks, plus loadPage and endWebProcess. The header has to grow to match: static handlers for each, a private open() that every navigation goes through, showNotice() to render a page of the program's own, and a query callback in ResultsViewEvents so that page can show what the user searched for. I plan to take the notice text from search/results_notice.h rather than building HTML in the view.

The state I need is small. pending_ holds the address the program asked for until it commits. shown_ holds the last committed address, so a crash can reload the same page. retried_ makes sure only one new try happens after a crash or a hang; navigate() clears it, so each user navigation gets its own try. endingForNavigation_ separates a process I ended so a navigation could go on from one I ended because it hung, since webProcessEnded reports crashed as 0 in both cases. For a hang I keep a GLib timer, UnresponsiveLimit, on top of the engine's own delay. It lives in unresponsiveTimer_, so the destructor must stop it; otherwise the timer fires into a freed object. That is why the class now declares a destructor.

For drops, the container takes them rather than the engine, which is why the web view's own drag target is unset after creation. A drop takes the first URI, else the first line of the text, trimmed. Tests should pin down several behaviours. A refused connection shows the notice. A crash reloads once and then shows the notice on a second crash. A hang ends the process after the limit and reloads once without being counted as a crash. A new navigation resets the retry. Text drops are trimmed to their first line.